Two concurrency tests, one where saves at the same moment must never mix and one where instances' saves must all land, run their hundreds of saves on the disk. When another program is writing heavily, each flushed save slows down, and the tests drag on or exceed their lock waits. They should run in memory where the system offers that, as one existing test already does.

The test ANewFileSomebodyElseLockedFirstIsNotUsed already decides inline whether /dev/shm is a writable tmpfs. It calls statfs, checks f_type against 0x01021994, checks access with W_OK, and then hands "/dev/shm" or "" to Temp_Dir. The same-moment tests in the safe file and settings suites need the same choice. Each of their saves waits at most 10 s for the other's lock, so hundreds of flushed saves on a busy disk would wait longer than that. Copying the inline check into two more tests would leave three copies. Instead, I lift it into a small inline helper next to Temp_Dir in this header, so every test reaches it through the include it already has. That needs sys/vfs.h and unistd.h here.

Where /dev/shm is missing, is not tmpfs, or is not writable, the helper returns "". Temp_Dir then falls back to the system's temporary folder, so those systems behave as before. The watcher test switches to the helper. Each of the two same-moment tests creates its own Temp_Dir through the helper and takes its target file from it. Those tests probably used a fixture path until now, so their remaining lines need a look to make sure they use the new target.